A local control-socket client that sends requests but never reads the replies must not hold up anyone else. It may even be bursts of malformed lines. Each reply it ignores piles up, and the server can end up waiting on that one socket. Meanwhile a well-behaved client's ping should still come back promptly. What we want is for such a client to be cut off, with its unread replies abandoned, while every other client keeps being served without delay. The existing stalled-subscriber test should stay meaningful under the same rule.

The existing DropsASubscriberThatStopsReading test covers only event broadcasts. It pushes eight 256 KiB events at a subscriber that never drains and expects closedByServer. Nothing covers a client whose own replies back up. A flood of bad lines produces one error reply per line, and if the server keeps writing those replies to a full socket, it probably stalls the loop that serves everyone. The fix I have in mind is a per-connection limit on pending output. When a client exceeds it, the server drops that client and stops reading from it, rather than blocking or buffering without bound. Throttling reads from that client alone would not be enough, since its replies would still pile up.

The new test floods from a separate thread. Once the server stops reading the flooder, its sends can block, and the main thread must stay free to time another client. That client sends twenty pings, and each must answer within 1500ms. Afterwards the flooder must be seen closed with data still unread, which is what closedUnread expresses. Only after that do I join the sender and ping once more. I am adding the thread include for this.

The old test needs adjusting so it exercises socket backpressure, not the new limit. Each event's payload drops to 96 KiB, which is still more than the socket buffers hold but below the pending limit. Its check moves to closedUnread as well, because the stalled subscriber is also left with bytes it never read. The reader still has to receive all eight events and answer a ping afterwards.